Starting a demo recording opens the target path with fopen "wb", so an existing demo there is emptied at once. If recording then fails, or stops before the header, the old demo is already lost. The old file should stay in place until the new demo has its header. A writer that never gets that far should leave no file of its own behind.

Right now DemoWriter's constructor opens the path with fopen in "wb" mode, which truncates any file already there. Put writes and flushes each chunk, and Finish removes the empty file when no header was written. So a recording that breaks early has already destroyed whatever demo was at that path. I want the writer to build the new file somewhere apart and have it take the old file's place only once the header is written. From that point it counts as a demo, and later frames keep appending. The replace-file helper (TAppendFile, with Open, Append and Publish) already covers this, so I'll hold one of those instead of a FILE*. A finished_ flag replaces the null-pointer check.

Edge cases: if the header write fails, Publish must not run and nothing of ours should remain. If Publish itself fails, that goes into failure_. Errors should use the translated "cannot write" wording. Tests should pin three things: an old demo survives a writer that never writes its header, the new demo replaces it once the header is written, and no stray file is left after an early Finish.